lumvet can score only one path per run, and only paths typed on the command line. Users want to score every path they give (--all-paths), to feed a list of paths from a file or standard input (--files-from, with -0/--null for find -print0 lists), and to have a browsable report written to a folder (--report=DIR). A path in a list that names nothing should be reported with its reason rather than silently dropped. The report holds many small files, so writing it must stay fast, and the report folder must be created when it does not yet exist.

The platform layer cannot carry these features yet. path_kind answers `missing` but gives no reason. The reader that returns a stream, open_regular_file, wants a regular file, so a list arriving on a pipe, FIFO or terminal cannot be read through it. The only writer, replace_file, goes through a temporary file and a flush to disk. That costs too much for hundreds of report thumbnails whose loss in a crash does not matter. Nothing creates a folder chain either.

I add an overload of path_kind that returns the errno, and keep the old one as a wrapper so present callers do not change. A record read with a newline delimiter may contain a NUL byte. c_str would cut the name short there and stat a different file. So any path holding a NUL is `missing` with EINVAL before stat runs. open_input accepts anything readable except a folder, which fails with EISDIR. read_record reads up to a chosen delimiter, newline or NUL, so one routine covers both list formats. It returns true for a final record that has no delimiter, and false at a clean end or on a read error, which `error` tells apart. is_terminal moves up next to these, since a list coming from a terminal may matter to callers as well as output does; it also now treats a null stream as no terminal. write_file is a plain create-or-truncate that returns an errno. make_directories builds the parents first and reports ENOTDIR when a non-folder already holds the name.

Tests should pin down these cases. A path with an embedded NUL gives `missing` with EINVAL. open_input on a folder fails with EISDIR. read_record returns the last record without a trailing delimiter, returns empty records between doubled delimiters, and returns false at the end. make_directories handles nested and trailing-slash paths and gives ENOTDIR over a file. The fuzz harness's TSV and JSONL checks must accept the new `missing` status and the new fields.